The auth client silently swallows failures in several places: reading a stored session that turns out to be unreadable, background refreshes, refreshing a restored session while offline or after a rejection, refreshing a still-valid session, refreshing before a request, and renewing a rejected access token. These are deliberate fallbacks, but nothing records that they happened. When sign-in misbehaves in the field there is no trace of why. Each swallowed failure should leave a log entry under the auth category, saying what was being attempted, while the fallback behaviour stays unchanged.

In the auth client every recovery path catches an exception and moves on. loadStored catches KestroError, marks the state dirty and persists over the unreadable session. refreshQuietly catches everything because the next tick retries. restoreSession keeps the stored session on NetworkError and on a 5xx BackendError; a rejection has already signed out. session rethrows only when there is no session or it has expired; otherwise it keeps the current one. accessTokenForRequest falls back to the current token or none. renewRejectedToken returns an empty QString. All of these are intended, but apart from session's rethrow check they are empty catch bodies apart from comments, so a user reporting "I keep getting signed out" gives us nothing to go on.

I don't want to change control flow. No rethrowing, no new return values. I'll just record the drop. The base logging header probably already offers a helper for "an error was dropped while doing X" and an auth category. I'll pull in base/Log.h and call log::dropped(log::auth(), ...) with a short description of the attempted operation in each catch. That's better than sprinkling ad-hoc qWarning calls with inconsistent wording. In restoreSession the NetworkError and BackendError branches get the same message. The type distinction matters less than knowing the refresh failed, and the helper may well capture the active exception itself, which still needs a look. In session, the log call goes after the rethrow check, so only the swallowed case logs. The expired case propagates to the caller. renewRejectedToken's empty catch gets a comment explaining that the caller keeps its existing rejection.

A test should pin down that behaviour is identical: same return values, stored session dropped and persisted, still-valid session returned. It should also check that each swallowed failure emits exactly one entry in the auth category, and that the rethrow path in session emits none.